The benchmark program that times assembling the three audiobook formats (block MP3s, one MP3 book, one M4B book) is not laid out the way the project's formatter lays it out. Its ffmpeg argument list and the loop over formats are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes, such as the current fix for the MP3 book name clash. The file should match the formatter's output, with no change in what the benchmark runs or prints.

In makeBlock, the ffmpeg call is hand-aligned: the argument list starts right after run(QStringLiteral("ffmpeg"), and each continuation line is indented to sit under the opening brace. The for loop in main that walks AudiobookFormat::BlockMp3, Mp3Book and M4bBook has its whole header on one line, which is probably past the column limit. The formatter disagrees with both. It wants the braced list on its own line under run( and the loop's initializer list on a continuation line after the colon. The neighbouring sources in the same change get the same treatment, for example commonStart, playlistText, the ffprobe helper and the test fixtures, so this file is part of one formatting pass.

I am applying the formatter's layout rather than tuning the code by hand. Hand-picked breaks are what drifted in the first place, and only the formatter's result keeps the next formatting pass from producing a diff. I leave the lame call alone because it already matches.

This is layout only, so the arguments have to stay exactly as they are and in the same order: the sine generator string with kBlockSeconds, the mono and 22050 Hz options, and the wav and mp3 paths. The set and order of formats in the loop also stay as they are. No test pins this down. It is enough that the benchmark still builds and produces the same output. The real behaviour change in this batch is the MP3 book name, and it is covered by the new Mp3BookNeverTakesTheNameOfABlock assembly test.